Several places each carry their own hand-written recursive walk that gathers every descendant of a node of some type. These are Body collectors in a test fixture, a placement helper and TrainServer, and a HingeEffector collector in the SoccerRuleAspect test. The copies are nearly identical and easy to let drift apart. I want one shared way to visit all descendants of a given type, so callers stop reimplementing it.

Right now each copy loops over node.GetChildren(). It dynamic_pointer_casts every child to the target type and pushes it on a match. It then casts the child to zeitgeist::Node and recurses. That gives a depth-first, child-order traversal that includes matches at any depth but never the starting node itself. One copy's comment says this order outright ("depth first in child order"), and TrainServer probably depends on that ordering for its body list. I'll move the walk into a templated member on zeitgeist::Node, ForEachDescendantOfType<T>, which takes a callback. I prefer a visitor to returning a vector because some callers may only want to act on each match rather than store it. Each call site then becomes a one-line lambda that pushes into its own vector.

The Node template has to reproduce the old semantics exactly. It must use the same order, recurse into matching children as well, skip the root, and be callable on a const Node, because PlaceAgent holds a const reference. Once it exists, I delete every local Collect and CollectBodies helper. A test should check that the order is child-first and depth-first, that nested matches are found, and that the root is excluded.